The tablet replay tool wires up the simulated platform by hand. At the start of a run it installs the HID backend, input injector, program starter, window raiser and virtual pen one by one, and at the end it uninstalls them again in reverse order. This setup copies whatever other simulated setups do and can drift from them, and a missed uninstall leaves global state behind. The replay should get its whole simulated world from one shared place. It should still print injected input, started programs and pen output to its log, and it must still never touch the real desktop.

Right now TabletReplay::run installs SimHidBackend, the printing input injector and program starter, SimWindowRaiser (so "show the driver" never looks for a real window), and a PrintingPenOutput as the VirtualPen. After the loop it unregisters the tablet device, then uninstalls each piece by hand. The sequence is fragile. Every new platform service has to be added in two places, and an early return between setup and teardown would leave the services installed. The replay and any other simulated harness also each carry their own copy of this list.

I'll build a platform::SimulatedPlatform value at the top of run. It takes the three printing outputs as constructor arguments: unique pointers for the injector and starter, and a shared pointer for the pen output, since VirtualPen::install takes a shared pointer. I expect it to install the sim HID backend and window raiser itself and to undo everything in its destructor, so the teardown block goes away. I still need to confirm in SimulatedPlatform that the destructor does uninstall everything. Declaration order matters. The world is constructed before SimulatedTablet::plugIn, so tabletDevice is destroyed first, and tabletDevice->unregister() still runs before the world is torn down. HidDevice::setSearchPauses(0, 0) stays where it is.

The new take methods on SimInputInjector and RecordingPenOutput hand over recorded events so that long runs don't pile them up. They are probably meant for other users of the simulated platform, not for this file. To test this, a replay run should produce the same printed log as before. After run returns, the platform services should be back to uninstalled, so a second replay in the same process starts clean.